The "ārst in any case" row in FindCalendarTest::findsByLatvianTextWhateverTheCase_data runs past the column limit the project's formatter enforces. The test sources should follow the shared formatting style, so that a format check passes and later edits show only real changes, not reflowed lines.

The data row for "ārst in any case" keeps its name, search text and the expected list of three titles all on one line. That line is longer than the column limit that the formatter applies. The other rows are short enough to stay as they are. The fix is to break the line the way the formatter does it. The stream of `<<` operands is split before the QStringList, and the continuation is aligned under the first `<<`. I am not rewording the row name or the strings to shorten the line, because the texts with Latvian letters, the apostrophe and the percent sign are exactly what the test checks.

This is layout only. The row name, the search text "ārst" and the expected order, latest first, stay the same. The test should behave exactly as before. The sibling test files are being run through the same formatter: include order, brace-init spacing and wrapped `<<` chains. The full set can be checked by running the format check over the test tree.